The ATmega128 Flash program and verify benchmark rows report elapsed time, a computed floor, CPU ratio, pass/fail and a detail string. They do not say how many host-to-programmer round trips each operation needs. Without that count you cannot tell whether the gap between measured time and floor comes from per-transfer latency or from throughput. Each row should also carry its expected round-trip count, based on the number of pages and the image size.

In programAndVerifyMega128 both rows are built with six fields: label, m.seconds, the floor in seconds, m.cpuSeconds / m.seconds, a status-string check against lastStatus, and detail. I want to add a seventh, the number of round trips the operation is expected to need, so the report can set latency against the measured gap. I expect the Row struct (defined elsewhere) needs a new field for this, and whatever prints rows has to show it. Rows built elsewhere, such as in readDataFlash, either get a default or need updating. I still need to check how Row is declared and whether aggregate initialisation with six fields stays valid.

For programming, the count is a fixed 2 for the wait code and address, plus 4 loads per page, giving 2 + 4 * pages. The page write's own round trip is not counted because it overlaps the page delay already counted in waitsUs. I'll put that in a comment, since otherwise someone will "fix" it by adding one per page. For verify, I use one initial exchange plus one per 64 bytes read, 1 + image.size() / 64. That is integer division, which is exact for the 131072-byte image but would undercount a partial final chunk. A test should check that a full 128 KiB run reports these counts and that the pass conditions and status strings stay unchanged.